Loading a sheet's stored values puts them into the wrong months when a period has no stored row: every later month moves one column left, and columns of partly stored sheets keep whatever text they held before. Saving is also risky. It runs when the sheet never loaded, which can replace good stored rows with a half-filled grid, and it fails on a database opened only for viewing. Each stored row should land in its own period's column, with missing periods shown as an empty sheet would show them. Saves should happen only when they make sense, and database errors should be reported the same way everywhere.

Today LoadSheetValues walks the selected rows and gives each one the next column, starting at PeriodColumns::FirstColumn. Nothing ties a row to its period. If a month has no row, the following months slide into earlier columns. The default fill ("0" for numeric cells, kBlank for date cells, nothing for unstored and transport lines) runs only when the query returns no rows at all. So a sheet with some rows keeps stale text in the columns it does not reach. The DatabaseError handler increments failures_, shows the native code and text as a critical message, and returns false. SaveSheetValues has its own handler that calls report with only the SQL text, and RunTransports and RecomputeDeclaration have their own variants as well.

My fix for placement is to read each row's period from the table's period key column, using table_.periodKeyColumn(periods.isMonthly()), and map it through periods.columnOfPeriod. Before reading, I always fill the whole sheet with the no-rows defaults, so a missing period looks exactly like an empty sheet and moves nothing else. Some tables have no such key column. For those I keep the old positional order, because there is nothing better to go on. The isPeriodColumn check stays, so a row whose period is not on this sheet, or lands past the last column, is dropped instead of written somewhere odd. The simples month state is still cleared before rows load, and it now comes after the fill, so loadRow's updates are not wiped. The fill can live in its own small function and the read in another. Then the public entry point only wraps the store work.

For errors I want one helper that runs a store step, catches DatabaseError, shows it as the load did (native code plus text, critical icon), counts a failure and returns whether it succeeded. Load, save, transports and the carried-value saves elsewhere all go through it. That way the failure count that OpenSheet and computeUnsaved compare is raised consistently. Another option is to keep each local catch and patch them one by one, but the save path already shows a different message and counts no failures. CalculationFailure is a separate case. It stays handled in SaveSheetValues through report, because it comes from computing a row, not from the database.

Saving gets two new guards. The first is that the sheet actually loaded: loadAndCompute clears sheetLoaded_, and it is probably set again only after a successful load, which I need to confirm. Without this guard, the delete-then-store transaction could overwrite stored rows with defaults after a failed read. The second is that the database is not read-only. Nothing on screen can differ from what is stored there, so Skipped is the honest answer, not Failed. The transactional body (deleteRows, storeRow per column, carried_.save, commit) moves into its own function unchanged, and it stays all-or-nothing.

The callers need matching changes. ComputeSheet, ShowGridSheet, OpenSheet, RunTransports and RecomputeDeclaration should return bool so that a failed load or save stops the chain. A computation that showed a failure should not be saved when nobody sees the sheet. The prompter passed to the evaluator and the simples computation should count critical prompts into failures_.

Tests should cover these cases:
- A monthly sheet with rows only for months 1 and 3 shows month 2 as "0" or blank by line kind, and month 3 in its own column.
- A table without a period key column still fills columns in row order.
- A row for a period outside the sheet is ignored.
- Saving after a failed load returns Skipped and leaves stored rows intact.
- Saving on a read-only database returns Skipped.
- A database error during save returns Failed, shows the critical message, and raises the failure count.